The audio-and-state check restores a saved state into a second instance with its own hand-written steps: it rewinds the saved stream, feeds it to the component, rewinds again and hands it to the controller. Later tests in the same file do this through a shared helper instead. Two copies of "restore as a host does" can drift apart, so a fault in one might go unnoticed by the other. Every state round-trip in this file should take one restore path.

In checkAudioAndState the second instance is restored inline. It seeks `saved` to the start, calls `component->setState`, checks the result against kResultTrue, seeks again and calls `controller->setComponentState`. Further down the file, `stateOf` reads a state into a string and `restoreState` already does exactly this from a string. `restoreState` fills a fresh MemoryStream, passes it to the component, rewinds it, passes the same bytes to the controller, and returns the component's result. Those helpers are defined after checkAudioAndState, inside the same anonymous namespace, so it cannot call them.

I could forward-declare them, but moving both definitions above checkAudioAndState is simpler and keeps the helpers together with the other small utilities near the top. After that, the inline block becomes one `CHECK_EQ (restoreState (second, chunk), kResultTrue)`. `chunk` is probably the string already holding the saved state in that function, so I need to confirm it carries the same bytes as `saved`. Behaviour should stay as it was: the component's result is still checked and the controller's result is still ignored. One thing to confirm is that a freshly filled MemoryStream reads from position zero, since `restoreState` does not seek before `setState`. The later tests that already use these helpers need no changes apart from the definitions moving.

The StateHost tests are moving the same way. They now take the chunk from a `chunkIn` helper instead of repeating the size arithmetic. The test to keep is the existing one: after restoring into the second instance, the controller must read back the snapped attack and release values and the unchanged rest. That pins down that the shared path still reaches both the component and the controller.